On the main menu, the cursor switch's hint sometimes stays on screen after the pointer has gone. If the pointer leaves the window, or a dialog opens over the menu and takes the focus, the hint is still drawn as if the pointer were resting on the switch. The profile hint has a separate problem: its text is wrapped in a fixed box that runs slightly past the right edge of a 1024-wide screen, so words can be cut off. Both hints should behave and fit properly.

Today the menu keeps a hover flag, mCursorSwitchHover, for the cursor switch and draws the hint while that flag is true. The flag probably changes only as the pointer moves. LostFocus already zeroes mProfileHintAlpha, but it leaves the cursor switch flag alone, and MainMenu does not override MouseLeave. So when the pointer exits the window, or a dialog added over the menu takes the focus and receives the moves, nothing clears the flag and the hint stays. My fix is to clear mCursorSwitchHover in LostFocus and in a new MouseLeave override. The manager's MouseExit probably reaches the hovered widget through MouseLeave, but I still need to check that. I want a small IsCursorSwitchHovered accessor so tests can read the state directly instead of inspecting drawing.

The profile hint is wrapped in Rect(750, 210, 276, 100). That box reaches x = 1026, which is two pixels past a 1024 screen. I will make the rect a static function of the screen width: keep the same x, y and height, and clamp the width to screenWidth - 750, held between 0 and 276. Draw then passes mWidth to it. Being static makes it easy to test. The tests should check a width of 274 at 1024 and the full 276 at 1280. For the hover fix, the test should hover the switch, call MouseExit and see the flag clear, then hover again, add and focus a dummy dialog, and see the flag clear.